The About box tests start the program from a bare runtime init and only close windows at teardown. They skip the fresh-program setup the other program tests now share. An exception raised while the About window is built or clicked goes unnoticed, and leftover state can leak into later tests. These tests should start the same fresh way and fail when anything is reported as unhandled.

Today the AboutBox fixture derives straight from the gtest base. SetUp calls fw::RuntimeInit, the class and module init, and CreateApplicationObject, then swaps in a URL handler. TearDown restores the URL handler, clears the application file path and closes every open window. No unhandled-exception reporter is installed, so a fault raised inside an About box handler goes to the default reporter and the test may still pass. The reliability and startup fixtures used to install their own recorders and do their own cleanup. They now derive from a shared program_testing::FreshProgram, which seemingly provides the `reports` vector with className and message.

I'll make AboutBox derive from FreshProgram too. SetUp calls FreshProgram::SetUp in place of RuntimeInit. TearDown checks that `reports` is empty, printing the first entry's class and message, then calls FreshProgram::TearDown. The manual window-closing loop goes, since the shared teardown probably handles windows and deferred deletes, but I should confirm that. The URL handler and file path stay restored before the base teardown runs. No new test is needed: the existing About box tests now also fail on any unhandled report.